When a kept block is handed out again and asked for as zeros, the current code clears only the pages that mincore reports as present and skips the rest, on the assumption that an absent page was never written. That is wrong for a page that was written and then moved out to swap. It is also absent, and touching it brings its old bytes back, so the caller can get a "zeroed" block that still holds stale data. Every page of such a block must read as zeros, and pages that were never written should still not be touched or faulted in.

Today `NulleBelegteSeiten` calls mincore over the pages covering `bytes` and falls back to a full memset if that call fails. Otherwise it walks the pages, memsets each run whose present bit is set, and skips every page whose bit is clear. Skipping is right for a page that was never written, which the system fills with zeros on first use. It is wrong for a page that was swapped out, because mincore reports that page as not present too, and its old contents come back on the next touch. mincore cannot tell these two cases apart, so the function cannot just skip what is absent.

I want absent runs to come back as zeros without being faulted in. Clearing them with memset would work, but it would fault in every never-written page, which is exactly the cost the present-only clearing avoids. madvise with MADV_DONTNEED on an absent run fits better. For a never-written run it costs almost nothing. For a swapped run it throws the swapped copy away, and because the block is a private anonymous mapping, the dropped pages come back as zero pages. If madvise refuses the run, for example because the range is locked, I fall back to memset for that run. So I walk maximal runs of the same presence state, clear the present runs, drop the absent ones, and clamp the memset of the last run to `bytes`. The madvise length stays at whole pages. A whole run of large pages may come back as a large page, and that is fine.

A test cannot swap pages out on demand, so I make the presence check injectable. `BlockVorrat` takes an `Anwesenheit` function pointer that defaults to a mincore wrapper, `SeitenAnwesend`, and stores it. `Hole` passes it through to the renamed `NulleBlock`. The header needs the new constructor parameter, the member, and a short note on the policy. Existing callers keep the default, so only the tests should pass anything else.

The test should fill a block with a pattern, free it, and report a chosen page range as absent even though it was written. After `Hole` with zeros, every byte must read zero. The cases to cover are a run inside small pages, the first page, and the last page past the bytes asked for. For large pages, one case covers a run inside a large page and another a whole large page. A last case uses a range locked with mlock, where madvise fails and the memset fallback has to run. For small, unlocked blocks, the test should also check with mincore that the range is now absent, which proves it was dropped rather than cleared into memory. Large-page ranges skip that check because the system may gather them into a large page again.